The editor tests check that a host hears one gesture per parameter for drags, but three kinds of user action go unchecked across the editors. A wheel series, even a single notch, should be one gesture with its values inside it. A drag should end for good when the host hides the window mid-drag and the button comes up while it is hidden. Tab should give the keyboard to the first control, and a click on the display should take it back. Each editor's tests need to check these in the same way, with failure messages that show what the host heard.

Today the shared test header gives me `editsOf`, which collects the `AutomationEvent`s the host recorded for one parameter, and `waitUntilSettled`, which idles until the window stops redrawing. Callers check gestures by counting `beginEdit` events, as the deesser test does with `count_if`. A count says nothing about order. It accepts a value before the begin, or a begin with no end. It also gives an unreadable message when it fails. The new checks are about exactly that order, so I want one compact form of "what the host heard".

I'll turn the edits of one parameter into a string with one letter per call: b for begin, a for a value, e for end. A string like "baae" reads well in an `EXPECT` message. The whole condition "one gesture, every value inside it" then becomes a regex match of `ba+e`. That rejects two gestures, a stray value outside a gesture, a gesture with no value, and a gesture that never ended. It needs `<regex>` and `<string>`. I still need to check whether the header already pulls those in.

Wheel gestures and some keyboard gestures are closed by a timer, not by a button coming up. So after the action I have to idle until the trace ends in 'e', and not for some fixed time. I'll use the window's `idleUntil` with a predicate and a five-second cap. I'll check that `idleUntil` takes a predicate and a duration. If the gesture never ends, the helper returns false, but callers can ignore that: the trace then lacks its final 'e', so the regex fails and the message prints the trace. Each helper clears the host's automation record first, so earlier steps don't leak into the trace.

The hidden-window case is the subtle one. I press, move three steps, unmap the window, and wait for each moved parameter's gesture to end. A band zone drag moves three parameters at once, so I wait for each of them and take the trace per parameter. Then I release the button while the window is unmapped, map it again, settle, and record each value. After that I move four more steps and idle. Automation is not cleared between these phases. So "the later moves opened nothing" is simply the later trace equalling the trace taken while hidden, and "changed nothing" is the value after the moves equalling the value when shown. I'll confirm that `EditorWindow` offers `setMapped`, `press`, `release` and `moveTo`, or add them.

For the keyboard, the run clicks beside the controls, then sends Tab and Down three times, waits for the gesture to end, and takes the trace and the value. It then clears the automation, clicks at the "away" point, presses Down three more times, and idles for 300 ms. The second trace should be empty and the value unchanged. I'll also note the value before the run, so a test can check the arrow keys moved it the expected way. Coordinates are passed as pairs so each editor supplies its own layout. I'll also extend the header's opening comment to mention user actions whose gestures the tests check.

The tests in each editor should pin down several things. One and three notches, in the direction a parameter can move from its default, give `ba+e` on every kind of control. For each drag the window hides under, the trace while hidden is one gesture, and neither the trace nor the value moves afterwards. Tab reaches the threshold thumb: one gesture, with the value below where it started. After a click on the display, the arrows do nothing.